The history screen plots a stored day's curve for a probe but shows none of that probe's alarm or pre-alarm limits. The printed day and period pages and the live graph now draw them. The on-screen history graph should draw them too, so operators can see how close the recorded values came to each limit.

Right now RefreshHistoryScreen passes screen->graph straight to graph_->SetGraph, keeping the current cursor index. The print pages and the current-values panel now call AddLimitLines, and the history panel should do the same. I'll take a mutable copy of screen->graph and look up the shown entry, which is day_.HistoSensor at HistoryIndex. Its ProbeKey gets resolved through the LimitsOf free helper against context_.limitsOf. When limits come back, I add them using the entry's MinValue and MaxValue with kScreenAxisMargin, since this is the screen and not print. Then I hand that copy to SetGraph.

I'm reusing the panel's limitsOf lookup rather than walking the sensor table in the panel. That keeps the key-to-probe matching in one place. It also means a missing lookup, an unknown key, a probe that is off, or a switch all draw nothing. AddLimitLines widens the axis so every drawn limit stays visible, and it adds nothing when there is no curve. I still need to check that the panel's context_ actually carries limitsOf, and that HistoryIndex is valid whenever the screen is shown.